The training entry points use unclear names, doallxptraining and dotraininglogistic, and sit in a catch-all `entry` namespace. They are declared against driver argument types from the `mainzol` namespaces. Callers should get clearly named regression and classification training calls inside the project's training namespace. The printed error prefixes should stay exactly as they are today.

This header declares FinishInterruptedTrainings and two wrappers in namespace `entry`. doallxptraining takes `mainzol::kelvo::RunallxpArgs` and dotraininglogistic takes `mainzol::logisticregression::RunallArgs`. Both return TrainingOutcome. The names say nothing about what they do, and the namespace groups unrelated code. The argument types are also being renamed alongside to `training::regression::RegressionTrainingArgs` and `training::classification::ClassificationTrainingArgs`. So I move the declarations into `zolt::training`, rename them to RunRegressionTraining and RunClassificationTraining, and switch the parameter types over.

I keep the `caller` strings passed to TrainKey exactly as they are, so the printed "doallxptraining - " and "dotraininglogistic - " prefixes and the "dotraininglogistic" debug line do not change. The header comments describing those messages remain valid. The implementation file needs the same namespace and names, plus `store::modelfiles` in place of `mainzol::modelfiles`. The HTTP training endpoint and the stream code need using-declarations for the new names. A test should check that each wrapper still prints its old prefix on error. It should also check that regression still returns its estimates after an error while classification returns empty texts and `rows` 0.